The console reads typed characters and held editing keys along separate paths, so their relative order is lost. An editing key typed quickly among characters can act at the wrong place, for example a Left arrow between "ab" and "X" might not give "aXb". A short tap can be missed, and reading a held key sleeps. The input layer should offer one queue of keystrokes that keeps key presses and typed characters in the order they arrived. The desktop's auto-repeat and mouse buttons should not add entries, the queue should be bounded like the character ring, and it should empty when the key state is cleared.

Right now the input hook records characters in a ring that `NextTypedChar` reads oldest first, dropping the 257th. Keys are tracked only as held state and hits. The console therefore polls editing keys while they are held and sleeps 30 ms on each read, and it lines an editing key up against the characters by matching the control character the key also types. That only works for Enter, Backspace and Escape. Arrows, Home, End and Delete type nothing, so their place among the characters is lost, and a short tap between two polls can be missed.

I want the hook to also push each keystroke into one ordered queue, read through `NextKeyStroke`, where each entry carries either a key code or a character. A key down marked as previously down is the desktop's repeat, so it makes no entry, and the console does its own repeat timing. Key ups and button messages make no entries either. The character ring stays as it is and is read on its own, so callers that use only characters keep working. The queue gets the same 256-entry limit and is emptied by `ClearKeys`. The scripted driver needs Press, Repeat, Release, Tap and Type helpers that post the right key-data bits, plus a `TakeStroke` override. The console then reads strokes in place of its editing-key table.

The test should check several things. The order of "a", "b", Left, Back and the character 8 comes through as posted. A repeat adds nothing, a button adds nothing, and the character ring still gives 'a' first. A clear empties the queue. The 257th press is dropped.